On the Products screen, Notes is a one-line text box. Notes build up one line per order, receipt and import, so only part of the history can be seen, and the carriage-return/line-feed line breaks the catalogue stores do not show as separate lines. Notes should show every line and keep line breaks as stored when edited. The Stock Status box is also too narrow for words like "Discontinued by maker".

In buildControls the Notes group only records its row as c.notesRow, so Notes stays a single-line BoundTextBox bound like any other field. Multi-line notes get squashed, and a user can't enter a new line. I'll add a MemoView that wraps the existing txtFields box. It shows the text in a QPlainTextEdit named after the box with a "View" suffix, turns CR LF into plain line breaks for display, and on change calls a callback that hands the text back through binding().setBoxValue. The box stays the single source of truth for RecordBinding, so loading, edit mode and Update still go through the existing path. c.notesRow then takes the view's holder in place of the box. Swapping Notes for a fresh QPlainTextEdit bound directly would mean teaching the binding a second widget type, so I'd rather not.

The test should put CR LF notes on stock 0012 and check that the view shows plain newlines with the expected block count, a trailing newline included. It should then type two lines in edit mode and check that Update stores them with CR LF added to the existing text. For Stock Status, I'll size the box from the font's width of "Discontinued by maker" plus a margin, and mirror its text into the tooltip so longer values can still be read.